The core object currently carries the mouse and cursor state directly: button setters sit on its public surface next to everything else, and tests have to reach through the test peer just to read whether the cursor is shown. Input state should live in one component of the core that callers can query. Cursor visibility should be readable there without private access. Button presses that only tests fake should no longer be settable by ordinary callers. The slider tests and the other UI tests need to follow, so that they still check the same press, drag and cursor-visibility behaviour.

Today the slider fixture fakes a press by calling SetLeftButton on the core, both in Step and in TearDown. The test that resets or deletes a slider mid-drag does the same. Whether the cursor is hidden during a drag is read through CCoreTestPeer::CursorVisibility. So the core exposes a button setter to anyone, while a plain piece of state like cursor visibility is only reachable through the peer. That is backwards. Production code has no business forcing button state, and asking whether the cursor is shown is a harmless read.

I'm moving the mouse-button, hover and cursor-visibility state into an input part of the core, reached through m_Core->Input(). Reads such as CursorVisibility(), LeftButton(), GetPreviousHover() and CursorOverActiveItem() go through that accessor. So do the per-frame hover calls the zone fixture already makes: SetCursorOverActiveItem, SetHoverClaim and CarryHoverClaim. Setting the raw button state is the one thing I don't want public. Tests get it through CCoreTestPeer::Input, which hands back a writable reference so SetLeftButton, SetRightButton and SetPreviousLeftButton stay possible in tests. I could have kept forwarding setters on the core. That would leave the core's surface as wide as it is now and hide where the state lives, so I'm not doing it.

In the slider tests, every SetLeftButton call goes through the peer's input accessor, and every visibility check reads m_Core->Input().CursorVisibility().m_Shown. The assertions keep their meaning. The cursor is hidden once a drag starts at row 130. It is shown again on the releasing update. It is shown again when the slider is reset or destroyed while dragging. It stays shown when a press lands outside the knob at row 400. TearDown still releases the button before resetting the slider, so no press leaks into the next test.

The same rewrite has to reach every other test that fakes buttons or reads visibility: the menu-page tests, the API interface test, the dialog-line tests, the interface tests and the zone fixture. The production code that reads buttons or toggles the cursor, probably the slider, zones, interface and script bindings, still needs a look so it goes through the new part as well. The test peer needs its new accessor, and its old cursor-visibility accessor can likely go once nothing uses it.

The tests should pin down that behaviour does not change. The cursor is hidden exactly while a drag is in progress. It comes back on release, on reset and on destruction. A press outside the knob hides nothing and leaves m_Value at 20. No event is delivered at the grab or at release. Any difference in these checks would point at the move rather than the slider.